The record tests carry a slot for the child process of killedMidMatchLeavesTheCardsSoFar. On a normal run that slot finds no child folder in the environment and skips itself, so every run of the suite reports a skip that is not a real test. It also lists as a test that anyone can pick by name, which is misleading. The child's match should run only when the parent spawns it, and should be invisible to an ordinary run. The file also has to follow the client's new way of reaching its windows, or it no longer builds.

Today RecordTest declares childMatchUntilKilled among its private slots. killedMidMatchLeavesTheCardsSoFar starts this same executable through QProcess, with kChildFolder in its environment, and passes the slot name as the argument. When the slot runs in the parent's own pass, qEnvironmentVariable(kChildFolder) is empty and it calls QSKIP. So the child entry point lives among the real tests, and every run ends with a skip that means nothing. The file's main is TSUKIKAGE_TEST_MAIN_1080(RecordTest), which always runs RecordTest, so the child has nowhere else to live.

I am moving the child into its own QObject, RecordChild, with one private slot, matchUntilKilled. The file gets a hand-written main that checks qEnvironmentVariableIsSet(kChildFolder). If it is set, main executes RecordChild. If not, it executes RecordTest. The parent then starts the child with "matchUntilKilled" as the argument. RecordTest no longer lists a child slot, so a plain run has nothing to skip. I prefer this to keeping the slot with a quieter guard: Qt Test has no way to hide a slot from the list, and choosing the object in main is the only clean split the framework allows. The other option, a separate helper executable, would mean new build wiring for one function that only reuses this file's Fixture.

The hand-written main has to give the child and the tests the same setup the macro gave. That means building tsukikage::test::ScreenArguments from argc and argv and constructing QApplication from its adjusted arguments. It also sets Qt::AA_Use96Dpi and uses QTEST_SET_MAIN_SOURCE_PATH, then passes the same adjusted arguments to QTest::qExec. I believe this matches what TSUKIKAGE_TEST_MAIN_1080 does, but I still need to check the macro so that nothing is lost, especially the screen size. Inside the child, the empty-folder guard becomes QVERIFY(!folder.isEmpty()). RecordChild is only chosen when the variable is set, so the guard only fails if the variable is set to an empty value. In that case a failure is the right signal, not a skip.

The other half of the work is mechanical. Elsewhere the client's per-window accessors are being replaced by a templated form. mainWindow(), messageWindow(), resultsWindow() and recordWindow() become window<MainWindow>() and the like, and HasRecordWindow() becomes HasWindow<RecordWindow>(). Fixture's PressRight and PressWrong have to follow. So do the reactor's connect on StatusLine, the outcome check in recordChangesNothingOfTheMatch, the ResultsList lookup in ownRowOfTheReportInTheRecord, and all of recordWindow. Some lines get longer under the formatter, and I will let clang-format rewrap them rather than reshape the code by hand.

Some edge cases need care. The moc include at the end still covers both classes, since both have Q_OBJECT and live in the same file. The parent's argument must match the new slot name exactly. Otherwise qExec in the child finds no such function, and the parent waits for "card 4 in play", which never comes. The loop does stop once the child stops running, but the failure would be far less clear. Apart from the renames, killedMidMatchLeavesTheCardsSoFar itself stays as it is: it still reads stdout until the child announces card 4, and still expects three rows in presses.

To verify, I will run the suite plainly and confirm that it lists no child slot and reports no skips. I will also confirm that killedMidMatchLeavesTheCardsSoFar still passes with its database checks, which shows the child runs through the new main and is killed at the same point. Running the binary with kChildFolder set by hand should execute only matchUntilKilled.